Copying onto a drive that keeps no owners (FAT, exFAT, a network share, FUSE) can produce a damaged copy while every call reports success. Some drivers for such drives, fusefat among them, keep a file's extent and write position per open file. A piece written past the end through a later open, or out of file order, can land in the wrong place or be lost. A check that reads the copy back can also see what this process wrote rather than what the drive actually holds. Copies onto these drives should come out whole and be checked against the drive's real contents. On ordinary drives, copying and folder removal should behave as they do now.

Today the calls table gives the copy code CopyRange, Fsync and Syncfs, but nothing that asks what kind of file system holds an open file. It also has nothing that can put a fresh open back onto an existing descriptor. So the copy path treats every drive alike. It seems to write pieces through whatever open it has, at whatever offset comes next, and it reads back through the same open it wrote with. On a driver that tracks extent and position per open file, a write beyond what that open believes the file holds, or a write out of order, can go astray with no error. A read-back through the same open, or anything the kernel cached for this process, can hide that.

I want three things, all reached through the table so tests can fake them. First, a check of whether the drive of an open file keeps no owners. I will add Fstatfs to the table, which needs sys/vfs.h, and match its answer against the same set Platform_KeepsNoOwners describes. Second, a step that grows the copy to its final size in file order, zero-filling after what it holds, and then reopens the file onto the same descriptor. Every later piece then lands inside the extent the drive already knows, through an open that has written nothing yet. Reopening onto the same number matters because callers hold that fd, which is why I add Dup3 to the table. If the file already holds the size or more, only the reopen happens. I prefer this over ftruncate or fallocate because those extend without writing in order, and that is exactly what such a driver may mishandle. Forcing every copy to be fully sequential would also work, but it would cost ordinary drives for nothing. Third, a fresh read-only open through /proc/self/fd, so a check sees the drive's contents, since a new open on FUSE drops the kept writes. It answers ENOENT when /proc is missing, and callers must treat that as "cannot check this way", not as failure of the copy.

The comment on StorageFileOS_RemoveCopiesFolder also needs tightening. Passing through whatever the file system answers, and EACCES for a refused empty folder, now apply only on a drive that keeps no owners. On other drives, a folder with anything in it gives ENOTEMPTY. The implementation probably has to match that, so it still needs a look.

Beyond this header, the default table needs real fstatfs and dup3 entries. The copy path has to call the check, the spreading step and the fresh read where needed. Tests should fake Fstatfs to report a FAT or FUSE type and confirm that the zero-fill is written in order up to `size`. They should confirm Dup3 targets the original descriptor, and that a file already at or past `size` gets only the reopen. They should confirm that ordinary drives skip all of it, that ReadAgain returns ENOENT when /proc is unavailable, and that removal errors come out as documented on both kinds of drive.